When a message box comes up while the user is working in a secondary window, such as the editor or settings, it pops up over the main window and pulls that window in front of the one in use. Messages should appear in front of whichever window the user is actually working in.

Right now MessageBoxSink::showMessage always builds its QMessageBox with m_parent, the one widget the sink was set up with. That is usually the main window. A parented modal box gets shown over its parent, so raising the main window on top of, say, an editor or settings window hides the window the user was working in. The fix is to pick the owner when the message is shown: QApplication::activeWindow() if it exists and is visible, and m_parent otherwise.

There are two edge cases. First, the active window can be another QMessageBox, and parenting a new box to a box that is about to close is fragile, so I skip message boxes and fall back to m_parent. Second, nothing of ours may be active at all. I expose owner() publicly so a test can check which window a message would land on. The header comment needs updating to describe the new rule.